Disconnecting a pane does nothing today. Clicking the Entire Network root or a discovered domain in either tree also behaves like any other node. Disconnect should empty the pane so it can be reconnected. Entire Network should search the network again, a domain should list its discovered servers, and picking a discovered server should make it that pane's server.

Right now DoRealDisconnect and DoRealDisconnectD are empty stubs. TreeNodeClick handles every node the same way: clear the list, point the address at the node's URL, then read its files and folders; TreeRightClick only points the address at every node. The discovery nodes (the Entire Network root and the domains) aren't real URLs, so this path does nothing useful for them. A server found by discovery also never becomes gSourceServerName or gDestServerName. I'm declaring DisconnectPane(bool isSource) so both panes share one body. I'm also adding AskToListNetwork, and OpenEntireNetwork, ExpandDomain and FollowDiscoveredServer, which take the same isSource flag the existing pane helpers use, rather than two sets of top and bottom copies.

There are some edge cases. A domain should expand only when gDomainServerList holds entries, and otherwise fall through to the normal path. Entire Network must not clear the list until the user agrees to the search. A right click searches again only in the source pane. A disconnect keeps the server names and URLs but drops the destination's selection. Tests should pin each of these down, plus that a disconnect is refused while RunGuard reports a run.